Merging a big file into a big synonym base, and removing repeated pairs from a big base, cost far more time and memory than they should. Merging checks each incoming line against the base one line at a time. I want both to scale to bases of tens of thousands of lines while giving exactly the results they give today. That means the same entries kept, in the same order, with merged lines' sides swapped, and the same count of added pairs. Bigger bases must not quietly change which pairs count as repeats.

Today `Merge` builds a `PairIndex` over the whole base when it is constructed and reserves room for the incoming lines. For every line of the file it asks `index_.contains` with left, right and separator. Only a line not already there is appended, sides swapped, then added to the index and counted in `added_`. That is one probe per line against a structure as big as the base plus the file. I want to drop the index and use the sweep that duplicate removal relies on.

The new merge appends every well-formed line as it comes, sides swapped. In `finish` it runs `findRepeatedPairs` once over the base, using `SeparatorRule::Compared` and starting at the first entry the merge appended. It flips the result into a keep mask and counts the kept entries past `before_`. It calls `keepOnly` only when something has to go. When the file yields no entries, the sweep is skipped altogether. The text of dropped lines stays in the base's text pieces until the next load, which is bounded by the file's size. I accept that cost in exchange for not holding an index.

The risk is purely semantic. The sweep has to agree with the old line-by-line probe in every case. A file line can repeat a pair of the base. It can also repeat an earlier line of the same file, with sides either way round. Two pairs with the same sides but different separators are distinct in a merge. Removing repeats works differently: there the separator is ignored, and a self-pair such as w|w goes if that word has already appeared on either side of any earlier entry. The existing random-base tests are small, so they probably exercise few buckets and few collisions. A sweep bug that only shows up on many buckets could slip past them.

So I want tests that compute the rule directly with ordinary sets and compare the whole entry list. A shared helper generates many random pairs over a vocabulary of 120 words. About one pair in 50 is a self-pair, and the separator is `|` or `#` at random. That gives plenty of repeats over many buckets.

A second helper gives the key of a pair: the two sides in a fixed order, plus the separator when it counts. For removing repeats, the check walks 30000 entries and keeps the first of each unordered pair and each self-pair whose word has not appeared before. For merging, the check uses 20000 held entries and a 20000-line file. It expects each new line appended once, sides swapped, and checks that `addedPairs` equals the growth of the base. Both tests pin entry order as well as content.